Exporting a comic to PDF gives no feedback and cannot be stopped. For a long comic, the app just sits there until every page is drawn, with no sign of how far along it is. The only way out is to wait or kill the program. I want PDF export to show progress ("exporting comic") page by page and to let the user cancel partway through. A cancelled export must leave no partial file behind. Callers must also be able to tell a cancellation apart from a page that failed to draw, so they do not report a user cancel as an error.

Today CSPrintView::printPages clamps from/to to the comic's page range and begins a QPainter on the device. It then loops over the pages, calling newPage between sheets and drawPage for each one. On the first failure it records m_failedPage, ends the painter and returns false. writePdfFile wraps this in a QSaveFile and calls cancelWriting when printPages fails, so aborting the loop already discards the file. What is missing is a way for anything outside the loop to observe it or stop it.

I'll pass an optional ExportProgress pointer into printPages and writePdfFile, defaulting to nullptr so print paths and other callers are untouched. Taking a callback is the other option the code invites. But an object that owns start, advance, cancelRequested and close keeps the dialog lifecycle in one place. printPages starts it with the localized "exporting comic" string and a count of to - from + 1. Before each page it advances to the 1-based index within the range and checks for a cancel request. On cancel it sets a new m_cancelled flag, exposed as wasCancelled, and leaves the loop without touching m_failedPage. I'm restructuring the loop around a printed flag instead of early returns. That way close() on the progress and painter.end() run exactly once on every exit path, and the result is painter.end() && printed. The early from > to return happens before start, so no dialog opens and none needs closing. PdfFileResult gets a cancelled field that writePdfFile fills from wasCancelled before cancelling the save.

Tests should pin down a few things. A cancel on the first check yields false, with cancelled true and failedPage 0. A draw failure yields failedPage set and cancelled false. No file is written after a cancel. The progress is always closed. Calls with a null progress behave as before. The header comments on printPages and failedPage need updating to match.